When Kelvarimondex/32 is minimised to the tray, its tool windows (the overview, the record editor, the undo window and similar) stay on screen on their own. Clicking the tray icon does nothing on trays that report only single clicks. Worse, choosing "KV32 schließen" from the tray and answering "Nein" in the question box still ends the program. Tool windows should go into the tray with the main window and come back with it, a single click should restore, and only "Ja" should quit.

Today Minimize hides the main window and shows TrayIcon. Any top-level windows parented to the main window stay visible. The tray's activated handler only reacts to DoubleClick, and StatusNotifierItem trays send Trigger instead, so there the window cannot be brought back. The premature quit probably comes from Qt's quitOnLastWindowClosed. While the main window sits in the tray, the question box opened from the tray menu is the only visible window, so closing it with "Nein" counts as the last window closing and the application quits.

I'll turn off setQuitOnLastWindowClosed in the constructor. closeEvent will call QCoreApplication::quit itself when FormClose leaves the event accepted, so the main window's close is the one place the program ends. I'm not trying to special-case the box or keep some dummy window visible, because that would be fragile against every other modal the tray menu might open. I'll also split the hide-to-tray part of Minimize into its own toTray so tests can call it directly. It will collect the direct children that are windows and currently visible into a list of QPointer, and hide them. TrayIconDblClick shows again those still alive, so a tool window deleted while in the tray is skipped. Windows that were already hidden must stay hidden. createTray's handler will also accept Trigger, while Context must restore nothing.

For tests, one should run a real modal box with the main window in the tray and no active window. Answering "&Nein" must post no Quit event and "&Ja" must post one. Another should check that a visible tool window disappears and returns on both DoubleClick and Trigger, that a hidden one stays hidden, and that a context click leaves the main window hidden.